Some files the plug-in saves are bigger than its own loaders will read back. A patch document nested deeply enough outgrows the patch reader, and a MIDI export or received dump can exceed what the page is handed. Saves like these should fail and leave any existing file untouched, so every saved file can be reloaded.

The page is handed a dump file only if it is no larger than kMaxJSStringLength * 9 / 16, computed inline in ReadFileForPage. The reply carries the bytes Base64-encoded twice, which makes them 16/9 of their size, and they must fit one script call. The writers do not check this bound. DispatchMks80DumpAsMidiFile and the MIDI export write whatever they build, so a large dump saves fine and then cannot be loaded. Patch saves and the MIDI map have the same gap against their own reader limits.

I want the bound to live in the config header as kMaxDumpFileBytes, a size_t. That needs <cstddef>. The reader uses it, and so do the writers through WriteBytesToFile's new limit argument. I prefer one shared constant over a copy at each site, because a copy could drift and the two checks would no longer agree. Patch saves pass kMaxPatchDocumentBytes, and the MIDI map passes MidiMapDocument::kMaxFileBytes. The reader refuses a file only when it is strictly larger than the bound, so a file exactly at the limit is accepted. Tests should write kMaxDumpFileBytes + 1 bytes, and about that many as DAT messages, and check that each save fails and the old file stays intact.